Several test fixtures each start their own local HTTP server with copied start-up and shutdown code, and the copies have drifted. FakeService skips the SIGPIPE guard and TCP_NODELAY that the others set, so a client that hangs up mid-reply could end the whole test run. All fake services should share one server setup, so fixes land everywhere.

Today FakeService stores host_ and port_, registers a catch-all Get and Post handler, binds to any port on host_, runs listen_after_bind on its own thread and spins until is_running. It does not block SIGPIPE in that thread and does not set tcp_nodelay, unlike ChatService, FakeChatService and the curl test's LoopbackServer, which each carry their own copy of the same routine. I am moving that LoopbackServer into a shared common/loopback_server.hpp. For FakeService it needs a host argument, since FakeService takes one. Each fixture then passes a routes callback, and url() simply forwards to the server.

Order matters. The server must stop before the state its handlers touch is destroyed, so it becomes the last member in each fixture. FakeService holds it in a std::optional, emplaced after reply(200, "{}") has set a default. Its destructor sets stopping_ before reset(), so a handler sleeping in pause() gives up and the join stays quick. FakeChatService's status_ becomes atomic because handlers read it on worker threads. The existing suites should still pass, and a slow reply should not hold up teardown.